When the updater runs with its window (VERBOSEMODE) and the install succeeds, the window simply vanishes. The user never learns that the update went in or that Wren was restarted. Pressing Cancel (or the title-bar close) while the install is running is also not a real cancel: the install thread alone decides whether to keep or undo what it has swapped in.

Wanted: after a successful install, the window says so for a short moment, or until the user clicks its Close, and then the updater ends. SILENTMODE still ends at once. A Cancel at any point during the install puts the previous set back, shows that it is cancelling, starts the old Wren without an alert, and ends the updater.

Today `WrenInstall` runs on the install thread with a local `PackageInstaller`. For each zip it installs. On the first failure it rolls back right there and posts `failToInstallSoftware`. If all zips succeed it commits right there and posts `installSoftwareSuccess`, which deletes the downloads, starts Wren, logs success and calls `finish()` straight away. Because the commit or the roll back happens on the worker, the main thread only ever learns a decision that is already final. `closeInstallation` has nowhere to make a cancel count, and I still need to check what it does today during the install. Success also gives no visible moment before the window goes.

A cancel flag that the thread checks between zips is not enough by itself. A click that lands after the last check, but before the posted result runs, would be lost and the new set would be committed anyway. So I want the thread to do only the installing and report `ok`. The commit or roll back then happens on the main thread in a new `installEnded(ok)`. That function first joins the thread, then looks at both `ok` and `cancelRequested_`. The installer has to outlive the thread, so it becomes a member `installer_`. It is made on the thread, and the main thread only uses it after the join. `cancelRequested_` is atomic because the worker reads it between zips to stop early. With this order, any Cancel before the result is taken is honoured. A failure still goes to `failToInstallSoftware`; a cancel with no failure goes to a new `installCancelled`. Clearing `installRunning_` moves into `installEnded`, so the success and failure handlers stop doing it.

For the outcome: in SILENTMODE `installSoftwareSuccess` still calls `finish()` at once. In verbose mode it calls `showOutcome(kInstalledMessage)` and starts a one-shot timer of `kOutcomeSeconds` (3 seconds) that finishes. The destructor must cancel that timer too. `closeInstallation` after success should quit at once. A second Cancel during the install, or a Close after the updater has already ended, must change nothing: no second Wren start and no second quit.

`UpdaterScreens` gains `showCancelling` and `showOutcome`. On the Qt window, `showCancelling` sets the message and disables the Cancel button. `showOutcome` sets the message, fills the bar, retitles the button "Close", enables it and makes it default. `initUI` re-enables the button so a reused window starts clean. Every implementer of the interface needs the two overrides: the test's `RecordingScreens`, which records "cancelling:"/"outcome:" events, and the `NoWindow` stub.

The test helper `runToEnd` currently waits only for a quit. In verbose mode success no longer quits by itself, so the helper waits for a quit or for `installSuccess()`. If no quit has happened yet, it advances virtual time by `kOutcomeSeconds` and then asserts that a quit happened. The existing zip-kinds test now expects the outcome event after "initUI" and "show".

New tests should pin three success cases: verbose left alone quits exactly `kOutcomeSeconds` after the outcome appears; verbose with Close clicked quits with no delay; silent shows no outcome. In every case Wren is launched once, and a later close plus ten more seconds change nothing. A cancel test should call `closeInstallation` twice before the main thread has taken the result, with two zips. It then checks that the app-support folder matches its earlier snapshot and that the old Wren starts. It also checks that the events show only the cancelling message and no alert, that the downloads and work folders are gone, and that the log says "Wren Upgrade cancelled" and never success.